Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and the continuation backslashes in a multi-line error-propagation macro are misaligned. The code should be reformatted so a formatter run makes no further changes, keeping diffs and review noise small. Behaviour must not change.

In this error header, the lvalue overload of `Error::context` and the `fail(Error)` overload are one-line inline functions. Both probably run past the column limit, which looks to be around 100 columns judging by where the wrapped lines end. In `VORN_ASSIGN_OR_RETURN`, the trailing backslashes on the first three lines sit two columns left of the one on the `return std::unexpected(...)` line, so the continuation column is ragged. Other files have the same drift: over-long `fail(...)` calls and conditionals, argument lists packed differently from what the formatter produces, and includes such as "ingest/batch_runner.h" and "query/reference.h" out of sorted order.

I want to fix all of this in one mechanical pass with the formatter rather than hand-edit each spot. Hand edits would drift again, and a single formatter-driven pass keeps the result reproducible. Each overly long one-line function becomes a braced body over several lines. The macro's backslashes are realigned to one column, and no token inside the macro changes. Nothing semantic moves, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again over the touched files should be a no-op. That is the real check. The include reordering needs a quick compile to confirm no header depended on the old order.